The calibration window's snow pack lets me set the elevation bands and the station's elevation, but not the temperature lapse rate or the precipitation gradient. As a result, every fit, saved model file and batch-tool run made from the window uses the default values. I want both to be editable alongside the band settings and carried into the fit, the saved model and the batch run, the same way the station elevation already is.

Today TSnowGroup::AddTo copies the band count and the band elevations into TExtensions. When there are any bands, it also copies StationElevationSpin's value. LapseRate and PrecipitationGradient are never set, so they probably keep their TExtensions defaults. I'll add two double spin boxes built by a small helper. Their ranges are ±LapseRateLimit and ±GradientLimit, with 4 and 5 decimals, starting at the TExtensions defaults. They go per metre because that's the unit the command line and the model file use. They sit on a new grid row, join BandControls so they show and hide with the bands, and connect to BandsChange like the station elevation spin. AddTo should fill them in only when bands exist, so an empty band list leaves the defaults. Show/ShowBands probably need to load them back from a file too, and that still needs a look.

In the test, I'll set the lapse rate to -0.005 and the gradient to 0.0008 after the hypsometric curve loads, then let it settle. After that, LastFit should carry both values, and the saved model and batch run that follow should see them.